The export dialog is reachable through a global `RUN_FORM` pointer that the main window, the app teardown and tests all touch. The main window should instead reach the dialog it is given, with no shared global. The startup UI test must still confirm that the dialog is created and starts hidden.

Today `TStillreelApp::CreateWindows` stores the new `ExportDialog` in the global `RUN_FORM`, and the destructor clears it. `MainWindow` reads that global in `onOutputKindClicked` and `onRunClicked`. The startup test checks `RUN_FORM` directly, both for non-null and for not being visible. Once the app hands the dialog to the main window through `AttachExportDialog` and the window keeps it as `Exporter`, the global goes away. The startup test can then no longer name it.

I don't want to add a test-only accessor on the app or the window just to reach the dialog. The test already expects the creation order to include "RUN_FORM" as an object name. So it can scan `QApplication::topLevelWidgets()` for the widget with that object name and use it for the existence and hidden-state checks. That pins down that the dialog really exists as a top-level widget and stays hidden at startup. It also keeps the other checks unchanged: `about_form`, `logo_flash`, `sure_Form`, `Form3`, the decoder type and the title.